The batch-poll hook struct names its callbacks differently from the engine ops that fill them. Transport "next timeout" is really the poll interval, and "event" is really onMessage. That makes the wiring confusing to read and easy to get wrong. Rename the hooks to match the ops and document how they correspond.

QrvEndpointHooks currently has transport_next_timeout, handler_next_timeout and event. LinkEngine::buildHooks wires ops_.pollInterval into transport_next_timeout, ops_.nextTimeout into handler_next_timeout, and ops_.onMessage into event via hookEvent. Two fields share "next_timeout" but mean different things, and the adapter name hookEvent hides that it forwards to onMessage. The simplest fix is to name each hook after the op that fills it: transport_poll_interval, next_timeout and on_message. I will also rename hookEvent to hookOnMessage, and add a short comment saying every hook is optional and listing which LinkEngineOps member feeds it. Renaming the ops themselves would reach further, because every engine user fills them, so I change only the hook side.

The signatures and order stay the same, so behaviour should not change. Every place that fills these hooks must move to the new names: buildHooks, the LinkEngine declaration, and the test Hooks helper that sets the lambdas. The code that reads these fields in the batch poll probably also needs updating, and that still needs a look. The existing tests for poll interval, handler timeout and event consumption should pass unchanged apart from the new field names.